The per-thread cache of unpublished definition entries is consulted for every module of every chain. Hashing its key is too costly for such a hot path. We want cheaper key hashing with unchanged lookup results, because this lookup sits on a frequently executed path.

Today TKeyHash passes the set pointer, all five Wanted entries and the AnyFeedstock flag to qHashMulti with seed 0. That is correct but comparatively expensive, since it runs a full hash-combine over each element. UnpublishedEntries asks the thread_local unordered_map for this key once per module per chain. Only a handful of distinct keys ever show up, so strong mixing buys us nothing. The std::unordered_map (probably, in libstdc++) uses a prime number of buckets, and a plain polynomial hash is enough to spread these keys.

I'll start from the pointer value, fold each Wanted int in as an unsigned value with multiply-by-31, then double the result and add AnyFeedstock. Every field of TKey still feeds the hash, so it stays consistent with key equality. Collisions only cost a comparison, never a wrong result. Casting through uint avoids sign-extension surprises for negative ids. I'm keeping the approach simple rather than swapping the container, since a tuned container is more machinery than this needs. A test should check that identical keys hash equally and that lookups return the same entry lists as before, including keys that differ only in AnyFeedstock or in one Wanted slot.